Decoding a sound file today reads the whole thing into one flat array of samples. A long file that is mostly quiet costs its full size in memory unless it is entirely silent. The only length limit is a raw sample-count cap, and its error ("too long to hold in memory") says nothing useful to the user. Files should instead be refused once they run past the longest sound a song could ever play, with a message that says so in seconds or hours. Quiet stretches should cost nothing. The reading loop also needs to be testable without real files.

Right now `ReadAll` takes an open `SNDFILE`, checks the channel count and rate, and then pulls 65536 frames at a time from `sf_readf_float`, appending everything to one `std::vector<float>`. It stops with "is too long to hold in memory" once the sample count would pass `kMaxBlockSamples`. When it finishes, it checks whether every sample is zero. If so, the result becomes `Clip::Silence`. Otherwise it becomes a single `SampleBlock`. This special case for all-zero files is the only way it saves memory. A ten-minute file with a brief blip at the start still holds ten minutes of floats. The limit itself is tied to memory, not to what a song can use, and the user sees a message that explains nothing.

The fix I want is to decode through the piecewise `SoundBuilder` from sound_builder.h. That lets quiet stretches turn into silence pieces as the data arrives, so the whole-clip all-zero scan goes away. For the limit, I'll use `kLongestSoundSeconds`, set in the header at six hours to match the pattern loader's bound on where hits can fall. The limit becomes frames, `max_seconds * rate`. I'll never read more than one frame past it: each read asks for the smaller of 65536 frames and `max_frames + 1` minus what has been built so far. If the built length goes over the limit, the file is refused. This ignores whatever length the header claims, just as the present code does, but the cutoff now means something to the user. The message says "is longer than N hours" when the bound is a whole number of hours and "N seconds" otherwise, followed by "longer than any song can play".

To make this testable, I'll split the loop out of libsndfile behind a small `FrameSource` interface with `channels`, `rate` and `Read`, and expose `DecodeFrames` taking a source, a name, and `max_seconds`. A private `SndfileSource` wraps the handle and closes it in its destructor. That replaces the scattered `sf_close` calls on every early return, which were easy to miss. Its `Read` clamps negative counts to zero. It reports `sf_strerror` only when it gets zero frames and `sf_error` is set, so a read error that comes after some data has arrived still gets caught on the next call. A short `Decode` helper builds the source and passes the six-hour bound. Both `ReadAudioFile` and `DecodeAudioBytes` switch to it. The channel/rate check moves into `DecodeFrames` with the same wording as before.

Edge cases to keep in mind: `max_frames + 1 - built.frames()` can't go to zero or below inside the loop, because going over the limit ends it first. An empty file gives zero frames at once and produces an empty clip. Multiplying the bound by the rate is computed in int64.

Other code that builds big flat blocks should move to the same approach. `Resample` should check its exact output length against the song bound and append into a builder, padding with silence if the resampler falls short. `AverageChannels` no longer needs `CheckBlockSize`, since it can append mono blocks as it goes. The header comments also need updating so the error mentions an "overlong" file instead of an oversized one.

For tests, I'll use a counting source: an endless one at 100 Hz with a 60-second bound should fail with the exact message and have handed out exactly 6001 frames. A ten-minute 44.1 kHz source that is loud only for its first 1000 frames should decode to its full length, while the sample-bearing pieces hold no more than `kBuilderBlockFrames` frames. Rendering across the edge of the blip should confirm the sound and the silence after it both come out correctly.